The upload_post tool times its own post and prints seconds. That in-process timing leaves out startup and teardown, and it duplicates what the surrounding script already measures. What it does not report is the body size the client announces as Content-Length. The tool should print that announced size next to the memory growth and the reply, so a run can be checked for a size that does not match what was sent.

Right now main captures a steady_clock start just before building the vx::FormDataBody, takes the elapsed time after PostMultipart returns, and prints "seconds:" in front of rss_growth_kib and the first 200 bytes of the reply. The script that drives this tool times the whole process anyway, so the in-process number is redundant. It also excludes process startup and teardown, which is probably why it is not the figure we want. What I actually need is the Content-Length the client sends. Without it, a mismatch between the announced size and the streamed body cannot be seen from the output.

I'll drop the chrono timing and the <chrono> include, and capture body.TotalSize() into a qint64 right after the last part is added and before the client posts. That is the value the client should use for Content-Length, and it is worth confirming in HttpClient that it really does. If construction or the post throws, we still return 1 before printing anything, which matches what happens today. The new line is printed with a cast to long long for %lld. The header comment changes to say the script does the timing. Any script that parses the "seconds:" line needs updating to parse "announced:". A test should pin down that announced equals the sum of the file sizes plus the multipart framing, and that it matches the byte count the server receives.